Router's transmit and transmit_route take their request and item by value. Each call can copy a whole request or packet that the caller is about to discard. The send path should take ownership without that copy, and callers should have to hand the object over.

Today transmit takes a TxRequest by value, and transmit_route takes a RouterItem by value. Inside transmit, when the variant holds a RouteRequest, the code moves route->item into transmit_route. So the item itself is moved, but the outer request was already passed in by value. Any caller that passes an lvalue pays for a full copy of the request and its packet. Neither function needs the caller's object afterward, so taking them as rvalue references (TxRequest&& and RouterItem&&) states that ownership passes in and removes the silent copy. I prefer this over const references because transmit_route goes on to consume the item, and a const reference would push the copy inside. Keeping by-value plus std::move at each call site would also work, but it leaves room for an accidental copy. queue_transmit and push_tx_queue keep their by-value parameters, since they store the request.

The declarations and definitions have to match. Every caller, probably the queue drain and the fresh-send path, still needs a look. Any caller passing an lvalue now fails to compile and needs std::move, and the caller must not use the object after that move. A test should pin down that routed and directed sends still deliver the same way, both from the queue and when fresh.